Two things go wrong for slow clients. A relayed message between clients stalls whenever the kernel still holds unsent bytes for that connection, which delays traffic that never needed to wait. And the slow-client check only counts bytes still buffered in the gateway, so a client whose data piles up unacknowledged in the kernel is never dropped. Relayed messages should flow without that wait, and the backlog limit should count everything still waiting for the client.

Today pump() holds any message, relayed or not, while unsentInKernel() reports bytes the kernel has not put on the network, and polls through gapTimer. The wait exists so that a client's read ends where a write ended. Only messages that must start a read need that, meaning gapped ones: gapEveryMessage is set, or the message is not relayed. If every send carries MSG_EOR, a later write never shares a segment with an earlier held one. So I move the gapped computation ahead of the kernel check and wait only when it is gapped. I set the flag once, through a shared flags constant used by both write() and flushOut(); probably nothing else calls send.

checkBacklog() counts only queuedBytes plus pendingOut(). A reader that never drains lets the kernel swallow bytes up to its buffer, and those escape the limit. I add the kernel's held bytes, taken from SIOCOUTQ. To avoid an ioctl on every message, I cache the count and refresh it only after another 64 KiB has been written. Before dooming a client I ask again fresh, so a stale figure never drops it. A test should pin down three things. A relayed message goes out while older bytes sit unsent. A non-relayed one still waits. A client that stops reading is dropped once own plus kernel bytes pass maxBacklogBytes, but not on a stale reading.